Scanning a page writes it straight into the engine's scrap folder as OMRin.BMP, even though interpreting writes the current picture there again. Scanning should only produce the picture in memory. The grey-samples-to-ink conversion should also be usable by scanner code that is not SANE-specific.

Right now `ImportController::acquired` stores the picture and sets `crop_` to Ready. It then creates the VELTRO and scrap folders and calls `writePicture(enginePicturePath())`. `interpret()` also creates those folders and writes the picture as it stands at that moment, so the engine never reads the acquire-time copy. A crop or rotation would make that copy stale anyway. I am dropping the write and the folder creation from `acquired`. `interpret()` makes the scrap folder's parent by cutting the trailing "SCRAP/" off the scrap path instead of rebuilding it from `config_.appDir`. That assumes the scrap path always ends in "SCRAP/", which I still need to check. The SaneTest assertion that decodes OMRin.BMP after a scan no longer holds, so it goes. ImportTest already checks that `interpret` hands the engine the current picture, so that behaviour stays covered.

`SaneGreyToMask` and its pixel limit live in the SANE source. I am moving the function into the file with `kMostScanPixels` and `#include <cstring>`, and declaring both in the shared scanner header. SANE's buffer cap then uses the shared constant. The decoding itself, the size checks and the 1/8/16-bit thresholds stay as they are.